Rendered frames need to be saved to disk as an image, via `Renderer::saveImage(path)`, and that does not work reliably today. The picture must come out the right way up with correct colours. Out-of-range or NaN channel values must not corrupt it. A framebuffer whose size does not match the resolution must be refused. Any failure to build or write the image must be reported to the caller as an error naming the path, not passed over silently.

The renderer keeps its output in `m_framebuffer`, a flat vector of `Vec3` colours, with `m_resolution` giving width and height. Framebuffer row 0 is the bottom of the image. Each colour is a float triple that can fall outside [0, 1] or be NaN. None of that can go to a file as it is. I plan to build an 8-bit picture through `Picture::create`, fill it, and let `Picture::save` handle the file format.

The picture stores rows bottom-up, so framebuffer row y goes to row height − 1 − y counted from the top, addressed with `pitch()`. I step by the pitch, not by width times three, in case rows are padded. Within a pixel I write the bytes blue, green, red, taking `z`, `y`, `x` in that order. That matches the picture's byte layout as I understand it, and it still needs checking against what `save` expects. For channel conversion I clamp to [0, 1], scale by 255 and truncate. Testing `!(value > 0)` sends NaN and negatives to 0 in a single branch.

Before converting, I check that the framebuffer size equals width times height, because otherwise the loop reads past its end. `Picture::create` returning empty, and `save` returning false, both throw the same "Can not save image" string with the path. I assume throwing a string matches how the renderer reports errors elsewhere, and that needs a look. Tests should pin down the byte values for 1, 0.5, 0.999, NaN and a negative input. They should check that the framebuffer's bottom row lands in the saved image's bottom row and that channel order is correct. They should also check that a mismatched framebuffer and an unwritable path both throw.